Setting PixelFormat by name only works for a short fixed list of formats. Any other format that the program can name is not recognised when typed back in. Every format the program can display by name should also be accepted by name when setting the feature.

Today parse_value handles a PixelFormat name by looping over six hard-coded codes: Mono8, BayerRG8, YUV422_8, RGB565P, RGB8 and Coord3D_ABC16. For each one it compares the text with pixel_format_name. Any format outside that list fails the match, even when pixel_format_name knows its name. So the set of names we print and the set we accept have drifted apart. Each new format has to be added here by hand as well, which is easy to forget.

Rather than lengthen the list, I will use a single reverse lookup, pixel_format_code, which maps a name to its code and returns 0 when the name is unknown. The zero test keeps the current behaviour for unknown text: control leaves the PixelFormat branch, and the code after it probably still handles numeric input. This relies on 0 never being a real pixel format code, so I still need to confirm that. A test should check that each name pixel_format_name produces parses back to the same code, and that an unknown name or a plain number is handled as it is now.